Jet SQL passed to Execute or OpenRecordset is translated to text and run statement by statement. Bad statements surface as generic engine failures (3000) instead of the specific error numbers existing code checks for. Examples are a SELECT handed to Execute, syntax errors in FROM, INSERT or UPDATE, and type mismatches. Callers need the right numbers and messages.

Right now `Database::execute` turns the Jet SQL into an SQLite string, then prepares and steps each statement in a loop. It tracks DDL and sends every failure through `fail`. `fail` maps only a few cases to specific codes: the conversion marker, busy or locked, and "no such column" to 3061. Everything else becomes `EngineGeneric`. `openQuery` also accepts any translated text. It never rejects a non-select. The translator is moving to a structured statement with a kind. Execution will move into a separate runner. That way Execute can refuse a select, and OpenRecordset can refuse anything other than a select with `InvalidOperation`.

For that I need named codes for the statement failures. These are too few parameters, select not executable, not updatable, ambiguous field, undefined function, unknown insert field, invalid statement, syntax errors in FROM, INSERT, UPDATE and table definitions, text after the statement, invalid operation, and type mismatch. I'm declaring them here in `err` so the translator and runner share one table rather than bare numbers like the literal 3061 in `fail`. Tests should check that each bad input raises its exact number. One example is a SELECT passed to Execute, which should give 3065.